The MQTT link to the broker cannot be tested without a real broker and real time. It reads the system clock and sleeps on the thread. It also ignores what libmosquitto says when it creates a client or takes the protocol version, the will, the credentials or the TLS files. A client ID or TLS setting that the library rejects only shows up later as odd connection failures. It should show up at start as a clear reason naming the setting. I want the link's timing to be controllable, and I want settings it cannot use reported before the gateway runs. Without this, the gateway loop cannot be tested in virtual time.

Today the link's constructor only takes the settings. `problem()` returns a string, empty when all is well, and checks three things: the TLS files can be read, mqtts:// comes with a CA file, and a certificate and its key are given together. `connect()` calls `mosquitto_new` and then every setter, and it looks at none of their return codes. If `mosquitto_new` returns null, the next calls get a null client. `lost()` and `service()` read `std::chrono::steady_clock` directly, and `service()` sleeps with `std::this_thread::sleep_for`. Because of that, the reconnect pause cannot be driven from a test.

I will give the link a `common::Clock&` and use `clock_.now()` and `clock_.sleep(wait)` in place of those calls. With that, `<thread>` is no longer needed. I will move building the client into `newClient()`, which returns `common::Result<mosquitto*>`. It turns a null from `mosquitto_new` into a Failure that names the client ID and carries errno. A small lambda turns each refused setter into "the MQTT library refuses X: reason" and destroys the client when that happens. `mosquitto_max_inflight_messages_set`, `mosquitto_tls_opts_set` and `mosquitto_tls_insecure_set` keep their return codes unchecked, as they are today. The callbacks are set only after everything has been accepted.

I could have left construction public and kept checking `problem()` from outside. Instead, a static `open()` returns either the link or a Failure. It runs `problem()`, which now returns `std::optional<common::Failure>` and keeps errno when a file cannot be read. Then it builds one client and destroys it again, so a client ID or TLS file the library refuses fails before the gateway starts, not in the first reconnect. Each connection still makes its own fresh client, so nothing from a former connection is resent. The constructor becomes private and `open()` uses `new` directly.

One edge case is `newClient()` failing later inside `connect()` even though the same settings passed at start. No retry will fix that, so I record the reason in `fatal_`, and `service()` already returns early when `fatal_` is set. I also set `client_` to null right after destroying the old client. Otherwise a failure would leave a dangling pointer for the destructor to free a second time. The `onChange` and `onConnected` callbacks turn into `events_.changed` and `events_.connected`, because the link now implements an `MqttSession` interface. Their behaviour stays the same: "changed" is reported once per distinct line, and "connected" comes after that.

Other places have to follow. The header gains the clock and failure includes and overrides the session interface. Whoever built the link with the constructor and `problem()` must call `open()` and handle the Result, probably in the gateway's main. A fake clock and a fake MQTT session let the gateway loop be tested in virtual time.

Tests should check the following. `open()` fails with the unreadable file named and errno kept, when mqtts:// has no CA file, and when only one of certificate and key is given. The reconnect pause grows against the fake clock: one second at first, doubled after each failure up to the longest pause, and back to one second after a connection. `service()` sleeps on the injected clock while it is disconnected. The gateway loop announces each channel only once through the fake session.